Long component names are cut off in the mixture window. On the step 5 sliders a name wider than its label is clipped with no sign that anything is missing. When two components share a name, the distinguishing number is the part that gets lost. In the step 3 diagram legend, shortened names cannot be read in full at all. Long names should visibly end in "…", keep any trailing number in view, and show the whole name on hover. The divergence read-out should be plain text. The logarithmic-scale caption should not run into the legend when the window is narrow.

In step 5 each component's name currently comes from the plain `label` helper bound to `p.k_name[i]`. A separate connection copies the text into the tool tip whenever the control's state changes. A name wider than the label is simply clipped at its right edge. Nothing shows that the name continues, and the user would only find the full text by hovering. The computation side now appends " (i)" to a name that another component also carries. With a plain clipping label, that number at the end is exactly what disappears, so the two sliders become indistinguishable.

I want a label that elides rather than clips, and it has to treat the number specially. I'll make a small `QLabel` subclass that keeps the full text and re-fits it on every resize and every text change. If the text doesn't fit the contents width, it splits off a trailing " (digits)" match, elides the head with `ElideRight` into whatever width remains after the tail, and puts the tail back. The tool tip is always the full text. I prefer this to Qt's own `ElideMiddle` because that would cut at the middle of the name rather than at its end. Wrapping is also out: the slider rows sit at a fixed step, so a name can't grow a second line.

Several edge cases matter. With a very narrow label or a long tail, the room for the head can go negative, so I clamp it at zero; the result is then just the tail. A name with no number yields an empty capture, and the whole name is elided normally. The early return in `setFullText` skips only when the text is unchanged and non-empty. The very first call, where both old and new text are empty, must still run `refit` so the label's text and tool tip are initialised. Calls to `setText` and `setToolTip` happen only when the value actually differs, to avoid needless relayout. A factory alongside `label` mirrors the control's geometry and visibility and reconnects `stateChanged` to `setFullText`.

The step 3 diagram has the same problem, but inside a painted image. I'll give `ChartWidget` an optional `toolTipAt` callback. Its `event` override answers `QEvent::ToolTip` with the returned text, or hides any tool tip when the callback returns empty, and otherwise falls through to `QWidget::event`. For the diagram, the callback recomputes `DiagramLegend` for the current size. It returns the name of the first entry that is marked shortened and whose box contains the pointer. It does this only when `BaseRecipeValid`, since otherwise there is no legend. I still need to confirm that `DiagramLegend` reports a box and a shortened flag that match exactly what the painter draws.

Two small layout fixes travel with this. The divergence read-out, `p.Pogreshnost`, is currently a frameless read-only `QLineEdit`. It is only ever display text, so a centred `QLabel` fits it better and probably avoids the cursor and selection behaviour of an edit box. The log-scale check box now gets a width capped by the room left of the legend, and a taller height when it must take two lines. It therefore has to be built with `wrappedCheckBox` instead of `checkBox`. I should check that this helper handles word wrap for a check box caption as I expect.

A test should pin down several behaviours for the slider label. A short name is shown unchanged with an identical tool tip. A long name ends in "…" within the label width. A long duplicated name keeps its " (2)" visible after the ellipsis. Resizing the label re-fits the text. For the diagram, hovering a shortened legend entry should show its full name, and hovering elsewhere should show nothing.